CListCtrl rows use whatever default section height the vertical header picks. That height does not follow the widget's font, so rows look cramped or oversized and stay that way when the font changes. Rows should fit the font unless a caller sets an explicit item height.

Right now the constructor never sizes rows. SetItemHeight only sets the vertical header's default section size when given a positive value, so a list with no explicit height gets the header's own default. That default is unrelated to the font, and nothing updates it when the font changes afterwards. I want the default row height to be fontMetrics().height() + 4. I set it once in the constructor and again on QEvent::FontChange in a changeEvent override. The override has to call QTableWidget::changeEvent first.

An explicit SetItemHeight call must win over this. So I keep a flag, m_bItemHeightSet, that the setter raises, and the font handler checks it and leaves the height alone once a caller has chosen one. Comparing the current section size with the font height would be simpler to write but less reliable, because a caller may happen to pick that same value. Non-positive heights still return early and must not raise the flag.

The header needs the override declaration, the member and an updated comment. A test should check three things: a fresh list's row height equals the font height + 4, changing the font updates the height, and after SetItemHeight a font change leaves the height alone.